Several test sources, this grade-entry test file among them, do not follow one consistent layout. Some lines run past the project's column limit, and some calls are wrapped by hand in a style that differs from file to file. This makes the tests harder to read and leaves whitespace noise in later diffs. These files should be laid out the way the project's formatter lays them out, so that running it leaves them unchanged. Test behaviour must not change at all. Only line breaks and indentation may differ.

In this file, the fixture `twoAnns` builds its class with a single long `makeClass` call. The first test compares `tableText(sheet)` against a `QStringList` on one line that is too long. The refused-rows check in `NamedRowsGoToTheStudentsOfThatNameInOrder` wraps its `setPointsByName` call by hand, with the argument list indented under a broken assignment. None of this is wrong in meaning. It simply isn't what the formatter produces, so any format check over the test tree reports these lines.

I let the formatter decide every break rather than rewrapping by eye, so the result is reproducible and matches the neighbouring test files that get the same treatment. The long calls break after an argument and align the continuation with the opening parenthesis. The `setPointsByName` call keeps the assignment on one line and aligns the four row initialisers under the brace. I don't touch any token. The parentheses around the `QStringList` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the list's commas. Every initializer element, the row numbers 2 to 5, and the strings such as "1e5" must come through exactly as they are, because the test counts on three refusals and the line numbers they report.

No test logic changes, so I add no new tests. The check is that the existing grade-entry tests still compile and pass as before, and that running the formatter over the file again produces nothing further. The sibling test files reformatted alongside this one, such as the grades-table, statistics and sorting tests, should meet the same bar.